The config-save test checks file contents byte for byte against the tools writers, and it lumps a success case and a failure case together. It should instead state what a save must guarantee: what a save writes is read back correctly (a property the DemoRun runs already exercise), and a save that cannot be made is reported and leaves no half-written file behind.

Right now ConfigSave.FilesAreReplacedWholeOrNotAtAll writes an old USER.CFG, saves an EngineConfig over it and compares the bytes to tools::WriteUserCfg. It then saves a UserConfig to APP_CFG.DAT and compares against tools::WriteAppCfg. Finally it checks that a save into a missing subfolder fails and that the directory still holds exactly two entries. The byte comparisons mostly show that the save path calls the same writer the test calls, which is circular. Whether a saved file can actually be read back is, as I understand it, covered by the DemoRun runs, so I say that in a comment above the test instead of repeating it here.

I keep only the part no other test covers. Saving to dir/missing/APP_CFG.DAT must return false and leave the temp dir empty. Checking emptiness with std::filesystem::is_empty on a fresh TempDir is as strict as the old count of two: any stray temp file fails the test, whatever its name. I rename the test to match. Passing UserConfig{} is enough, since the field values don't matter when the save fails. I still need to confirm that the DemoRun runs really round-trip both USER.CFG and APP_CFG.DAT before I drop the success checks. I also need to check whether the tools writer includes and the iterator usage are still used elsewhere in the file.